When a user posts an order line without picking a product, the empty line lingers in the grid. Such a line should be dropped at once when the grid would otherwise hold more than two lines. With two or fewer, it should stay until the totals are recomputed.

Lines without a product are probably only cleaned up when the totals are recomputed. So a blank line posted by hand stays visible and can be counted until something triggers `recomputeTotals`. The wanted rule is uneven. If posting a productless line would make it the third line or later, it goes straight away. If the grid would hold only two lines or fewer, it is kept, and the later totals pass removes it. I keep the totals pass as the final cleanup rather than moving all removal into the post step, because the short case still relies on it. A similar post-time rule is coming for deposit rows posted at 0, so the two grids should behave alike.

The test should pin down both sides of that limit. Pick two products and post a third line with only a memo, and the count stays at 2. Remove a line and post the same blank line again, and the count reaches 2 and holds. After `recomputeTotals` it falls to 1.